The incident package's report.pdf only shows the paused moment. It says nothing about the incident range as a whole: the range on the recorder's clock and in UTC, the clock's offset from GPS time, the positions at the start and end, the top speed, the peak G-sensor value, or which originals went into the bag and their SHA-256 digests. Reviewers have to piece this together from other files. The report should carry that summary, flag originals that were cut short, and name the recorder. Packages made from the command line should get the same report as the viewer's.

Today MakePackage knows nothing about a report. The caller hands it finished files through request.extraFiles as name and source pairs. Their sizes are added to payload.total up front, and after the clip is cut each one is copied into data/ with CopyOriginal. The viewer renders report.pdf into a QTemporaryDir before the job starts and passes it in that way. So the report has to exist before the job has looked at a single recording.

That ordering is the real obstacle. Everything the summary needs only exists partway through MakePackage: the readable recordings, the clipped range, and above all the SHA-256 of every original, which is only known once CopyOriginals has filled payload.files. I could have the GUI read and hash the recordings itself beforehand, but that duplicates the job's work and could disagree with the manifest. I could also let the core draw the PDF, but the drawing code is Qt-based, and the core should stay free of it.

So the request will carry a writeReport callback. MakePackage builds an IncidentSummary at the right moment and hands it over with the destination path data/report.pdf. The callback draws the PDF, and the job then adds the written file to the payload through AddWrittenFile. The call sits after the clip is made and before WriteTracks. With that in place the extraFiles path has no user left, and both the size pre-count and the copy loop go away. On the viewer side the temporary folder goes too: Start keeps the composed ReportData and sets the summary on it inside the callback. The command-line tool needs its own writer that composes the report from the recordings alone. How these two wire in, and whether anything else still uses extraFiles, still needs a look.

The summary takes the recordings as shared pointers to const CRecordingInfo, so Candidate.recording changes from unique_ptr to shared_ptr. A Readable helper drops the candidates whose metadata could not be read, and SummarizeRange and DescribeRecorder work from that list. The list of originals is subtler. CopyOriginals puts the recordings first, in candidate order, then the settings file, so index i of payload.files matches recordings[i]. An entry counts as damaged only when i falls within the recordings and that candidate's recording is null; the settings file never does. I cap the count at the smaller of payload.files.size() and the number of recordings plus one if there is a settings file. That keeps the loop inside payload.files even if fewer files ended up there. It also leaves out the report itself, which is added afterwards.

When writeReport is empty, no report is written and the package is still made. When it fails, its error ends the job like any other step. The bag-info description also gains "; recorded by a" followed by the recorder text, but only when DescribeRecorder returns something non-empty.

Tests should check several things. Report.pdf appears in the bag and the manifest when a writer is given, and not otherwise. The summary's originals come in the same order as the bag, with digests that match the manifest. A damaged recording is flagged while the settings file is not. A failing writer makes MakePackage fail. The description names the recorder only when there is one. On the drawing side, a long list of originals should run over several pages, each line whole.